The notebook's search box treats its whole text as one phrase. So typing "лены 52 зима" finds nothing unless those exact words sit side by side in one field. Each blank-separated word should be matched on its own. A row shows when every word appears somewhere: its words, its note, a piece's place note, or the code's digits. That lets people narrow results by several clues at once.

Right now TNotebookFilter trims the blanks, lowercases the text into text_, and fills digits_ only if the whole text is digits, dashes and blanks. Matches then looks for that single string in the code's digits (NotebookKey), in Words, in Note, or in a piece's Place. Because of this, "27 05" behaves like the digits "2705", and any mixed query has to appear as one substring. I want to split the text on blanks into words, each kept in lower case. A word gets its own digit form only if it is made up of digits and dashes alone. Matches requires all_of the words, and each word passes through either the code digits or any_of the lowercased texts. I lowercase each text once per row, not once per word.

Edge cases: an empty or all-blank text gives no words, so Empty() stays true and everything matches. A lone "-" yields empty Digits, so only the text search applies to it. The header comment and the tests need updating. "27 05" now also matches "9-9", where 2705 sits in a note. "лены 52 зима" should find one row, and "лены урна" should find none.